Constrained stepwise addition is slow. Each time a taxon is tried on an edge of the partial tree, the whole constraint state is rebuilt from scratch, even though the tree does not change while all candidates are tried. Also, a search that starts from a neighbor-joining tree with a convexity constraint should be refused cleanly when the options are checked. This is wanted so that constrained searches scale to larger trees.

Today leafJoinAllowed judges each (edge, taxon) join on its own. The stepwise builder loops over every candidate taxon and every edge of one partial tree, so the same records of that tree get recomputed for every pair. The cut-record machinery already keeps per-node up/down records for subtree moves. I plan to give it a joins mode. A begin call takes the tree's records once and stamps them, and an end call clears the mode. While the mode is on, joinAllowed for that same tree combines the rest-down and rest-up records of the edge and checks them against the taxon's own record. I am moving the stamp reset into a newStamp helper so that begin and beginJoins share it. The builder must bracket its evaluate loop with begin/end, and end must come before the tree changes.

Convexity partitions are an edge case. Their step limit depends on which taxa are present, so for them leafJoinAllowed probably has to keep using the whole-tree test. The NJ-start refusal also moves into prepareSearchConstraints through an njStart argument that defaults to false. A test should grow random partial trees under monophyly, backbone and convexity constraints. For every absent taxon and every edge, it should check that the answer given inside the joins mode equals the whole-tree answer, and that both allowed and refused cases actually occur.